When a named pipe is picked as the CSV file to import, the import waits for a writer that never comes, and the program hangs. The import should refuse the pipe at once and tell the user the file is not a regular file. Nobody should be added to the family.

The CSV import reads through the shared file readers. Today those open whatever path they get. A FIFO blocks on open until some writer appears, so the import simply hangs. Other files change alongside this one: the readers now refuse anything but a regular file, including folders, pipes and devices, with the error number `err::PathFileAccess` and a reason such as "通常のファイルではありません". The import's existing load-error path then shows "error in loading CSV file", the path, and that reason in brackets, each on its own line. I put the check in the readers rather than in `CsvImport`, so every caller benefits without its own check.

This test creates a FIFO with `mkfifo` at `csvPath()`, accepts the read settings and answers the message box with `vbOK`. It asserts the exact shown text, including "\r\n（通常のファイルではありません）", and that `usedPersons()` stays 0. It needs `<sys/stat.h>`. If the refusal regressed, this test would hang rather than fail, so it depends on the check firing before open.